When a runaway loop fills the log, two things go wrong. The file can end up larger than its size limit, because the "log is full" note replaces the line that crossed the limit and may be longer than it. The echo to stderr has the same problem. After that note nothing more is written, so the shutdown lines are lost and a full log never shows whether the program ended cleanly. A full log should stay within its limit. It should still end with the note followed by the program's closing lines, while ordinary lines after the note stay out.

Today WriteLog checks each output, the log file and the stderr echo, against g_SizeLimit separately. For the file, it opens the log with "a+" and prints the millisecond prefix with fprintf before it has decided anything. It then tests whether g_FileBytes plus the prefix, the text and a line feed would pass the limit. If they would, it sets g_FileFull and writes FullNote() in place of the text. The note is never checked against the limit. If the line that crosses the limit is shorter than the note, the note pushes the file past g_SizeLimit. Once g_FileFull is set, every later call skips the file entirely. The echo follows the same pattern with g_EchoFull. So when a loop floods the log, "Shutdown: renderer released" and "Shutdown: done" never appear.

The fix is to hold back some room at the end of each output. Ordinary lines stop where that room begins, and the note takes the place of the first line that does not fit, once. The note lands inside the reserved room and the whole output stays at or under the limit. Closing lines may then use whatever is left up to the limit itself. I will size the room with kLogClosingRoom but cap it at a quarter of the limit, so a small configured limit is not mostly reserve. Because the cap is at most a quarter, g_SizeLimit minus the room cannot underflow. Both outputs make the same decision, so I will put it in one helper that returns line, note or nothing and sets the full flag. WriteLog and a closing-line entry point then share a single WriteLine.

There are other ways to do this, but each leaves a problem. I could check the note against the limit instead of the line, but the shutdown lines would still be dropped. I could let closing lines ignore the limit, but then the limit no longer bounds anything. Reserving room keeps the limit firm and still gives the end of the run a place.

Some details need care. The prefix has to be formatted into a buffer first, because its length is part of the decision and nothing should reach the file before that decision. "%d:" fits easily in 16 bytes. With the buffer, the file is opened only when there is something to write. A closing line that does not fit is dropped, and no flag is set, so a shorter closing line after it can still go in. For the echo, the size is the UTF-8 length plus the line feed, with no prefix, as before. If the echo rejects a line, WriteLine can simply return, because the echo is the last step. I still need to confirm that kLogClosingRoom is large enough for the note plus the usual shutdown lines. With the quarter cap, a very small limit could leave less room than the note needs.

Callers elsewhere also change. The shell's shutdown lines should use the closing variant. "Shutdown: done" should move to the very end, after the console is destroyed, so nothing is logged after it. The unit test should use a 64 KiB limit and write many lines shorter than the note. It should then check four things: the file stays within the limit, the last three lines are the note and the two closing lines, the first line is there but the last ordinary one is not, and an ordinary line written after the note is left out.